Two custom-drawn control families each carry their own code to paint what lies beneath a see-through control, and the two have drifted apart. The themed-parent copy ignores the device pixel ratio and checks visibility differently from the flat one. I want one shared canvas routine that both use, so transparent controls look the same and stay sharp on high-DPI screens.

Today PaintParentCopy in the visual-styles code renders the parent's own picture, then every visible graphic child (labels, images), then optionally the earlier non-graphic siblings. It does this into an image sized without any device pixel ratio and uses isVisible. The flat-style PaintParentBackground has its own renderPart/paintBeneath pair. That pair recurses up to the window and draws the window background only there, then the earlier siblings, into a ratio-aware image. Apart from the pixel ratio and the visibility check, the two differ only in which layers they stack, so I'll move the flat code into the canvas helpers. Rather than adding two entry points, I'll describe the layers with a small struct of booleans: beneath the parent, graphic children, and earlier children. Both callers then become thin wrappers.

The canvas header needs a forward declaration of QWidget. The source needs the tab-order header for isGraphicControl. When graphic children are drawn first, earlier children must skip graphic ones so nothing is painted twice. DrawWindowBackground should apply only when recursing and the parent is the window. Tests should check a graphic sibling created after the control, clipping at the parent's edges, an empty rect or parentless control, and crisp output at ratio 2.